The "Bereichsauswahl..." button on the selection page of the options window starts the region selection overlay directly. The hotkey and the tray menu go through the program's one-capture-at-a-time guard, but this button does not. Clicking it while another capture or a dialog is open can start a second overlay on top of the first. The button should ask for a selection the same way the hotkey and the menu do, and the selection should only run when that path is free.

Right now SelectionTab connects btnAuswahl_'s clicked signal to window_.SelectRegionCommand(). That is the command itself, not a request for it, so nothing guards the click. The cleanest fix is to give OptionsWindow a separate entry point for the button, SelectRegionButton. TfrmMain implements it by calling commands_.requestSelectRegion when one is supplied and otherwise falling back to SelectRegionCommand, so a window built without that hook keeps working. I keep SelectRegionCommand as the thing that actually runs the overlay, because the guarded path probably still ends up calling it once it is free. Routing the button through a Commands callback, rather than making the tab aware of the guard, keeps the page ignorant of capture state.

The fake window needs a SelectRegionButton override with its own counter. The tab test should then check that a click produces exactly one request and zero direct region selections. In the TfrmMain test I build a second window whose Commands has requestSelectRegion counting calls, click its btnAuswahl, and expect one request. The existing frm.SelectRegionCommand() check stays, to confirm that the command itself still updates the status panel. Whether the real application wires requestSelectRegion to the same guard as the hotkey and menu is something I still need to check where the window's Commands are built.